Failures to write files reach the translation window in more than one shape. The file writer returns a flag plus a string. Saving the personal memory returns an optional plain string. Other parts of the program are already moving to one shared error type that carries a kind, a message and a path. The translation window's export of a target file, its feeding of the memory and its export of the memory should take failures in that shared form. The warnings users see should read exactly as they do now.

Today exportTarget and exportMemory call FileOutput::writeFile and get back a small struct. They check its ok flag and put its error string into the warning "%1 could not be written: %2". feedMemory's worker calls PersonalMemory::save, which gives an optional QString, and puts that text into the memory-not-saved message. The writer is going to return std::optional<Error> instead, with NotWritten as the kind and the system's reason as the message. So the struct these callers name no longer exists, and this file has to follow.

The writer's optional is empty on success, so I can declare it inside the if and warn only when it holds a value. That makes each of the two export paths one step shorter. For the text I use failed->message, which keeps the wording users already see. I leave the kind and path unused here because the window already prints the native path itself. For feedMemory I assume PersonalMemory::save is moving to std::optional<Error> along with the rest. I still need to check its declaration and confirm that, and then read error->message where it used *error. The lambda still returns a QString to the error callback, so nothing downstream of the worker changes.

Once this compiles against the new signatures, there is little new to test in the window. The writer's own test should pin the important part: a failed write comes back as NotWritten with a non-empty message, and the existing file is left untouched. Any window test that forces an export failure should still find the path and the reason in the warning.